A file created in a directory can be silently dropped instead of stored. The path lookup finds the directory at a place where the rules do not cover the new name, but the directory moves whole under a covered name before create reads its location. Made before the move, the file would have been stored and carried along, so it should be stored.

Today write_file_once passes create only the repo_resets() value read before the lookup. Inside create, tracked_before asks tracked_at whether the name is covered at the location checked_target reads now. Suppose a rename moves the parent, say sub/deep to build, after the path layer walked it but before create reads the place. Create then sees only the new location, where the rules may cover the name. So the check that "it was tracked where the directory lay before" never looks at the walked place, and the file can be treated as ignored. The fix is to send along where the walk found the parent. I bundle that place with the resets count, since both describe the moment of the walk. Create can then judge tracking at the walked path whenever it differs from the current one.

On this side I need the repository-relative part of parent->real. It is everything after "/org/repo/". It should be empty at the repository root or when the path has fewer segments, and trailing slashes are stripped. The stale-on-reset behaviour must keep working through the new struct. A test should walk sub/deep, rename it to build, then create with the walked place. It should expect build/n.txt to read back both from the live instance and from a fresh one.